The ordination run over the comparison table damages its log file whenever it does not finish. The log is replaced as soon as the run begins. So a run that stops on a non-numeric exclusion threshold, on a bad preference strength, or partway through the data leaves a truncated log in place of the good one from the previous run. A failure to write the log at the end also passes without any message. The earlier log should be replaced only by a run that completes. If the new log cannot be written, the user should be told and should get no result list.

Today `OrdinationRun` opens the log through a small `RunLog` wrapper right after the output-target check. It opens the file before the exclusion threshold is parsed and before the strengths are checked. The wrapper's destructor commits whatever has been written, so every way out of the function replaces the log. That includes the early `fail(...)` returns and a link-step check that does not reach all items. The only exception is the stop path: the `stopped` lambda calls `drop()`, which abandons the file. On top of that, the destructor's commit result is thrown away, so a write error never reaches the user.

The cause is that the wrapper ties replacement to leaving the scope instead of to success. I could add a success flag to `RunLog`, but then the class does almost nothing beyond what `TextWriter` already offers. `TextWriter` has `open`, `writeLine`, `failed` and `commit`, and it appears to leave the target untouched when it is never committed. `drop()` seems to rely on the same behaviour through `abandon()`, but I still need to confirm what `TextWriter`'s destructor does with an uncommitted file. If that holds, I can remove the wrapper, hold a plain `TextWriter`, and commit once at the very end. The other runs being reworked alongside this one take the same line. The layer writers, the three occurrence files, and the photograph result file all now hold their commit until the whole run has succeeded.

The open itself moves below the threshold and strength checks. That keeps the early refusals cheap and means they never touch the target. The `feedback(" 0 %")` call moves with it, so progress starts only once the log is actually begun. `OutputTargetCheck` stays where it is, ahead of everything. The `stopped` lambda loses its `drop()` call, since an uncommitted writer going out of scope already leaves the old file. It still removes the work file and clears the list.

At the end, after the ranked list is built and the work path removed, I check `log.failed() || !log.commit()`. On either condition I clear `res.list` and fail with `CannotWriteMessage(s.logFile)`. The user then never sees a result list whose log was lost. Keeping the work-file removal before this check means a commit failure does not leave the work file behind either.

The helpers `LogLinkSteps` and `MeanCodes` take `RunLog&` now. They change to take `TextWriter&` and call `writeLine` directly, and so do the exclusion lines written in the run body. The old `line()` silently skipped writes when the open had failed. That case can no longer arise, because an open failure now returns before anything is written. The message for an unopenable log stays `CannotWriteMessage(s.logFile)`.

A test should start with a known log file in place. It should run with a non-numeric threshold, with a non-numeric strength, and with data where some kept item fails the link-step check. Each time, the file must be byte-for-byte unchanged. A stop requested through the feedback must also leave it unchanged and return an empty list with no message. A successful run must replace the log and return the ranked list. A log path that opens but cannot be committed should produce the cannot-write message and an empty list, and that case is worth forcing if the test harness allows it.